The large-folder benchmark for the list panel prints its timings only as human-readable lines. Because of that, its figures never reach the summary table that the bench runner collects from every benchmark. Each folder-read timing is also a single run, and one run of our listing or of `ls -1` can be noisy.

The benchmark should report its numbers as summary figures: the folder read with `ls -1` as its comparison, plus pointing the lists at the folder and scrolling to the last entry. The folder read should use a steadier value than one run. If the window cannot start, that should still appear in the table instead of the row being missing.

Right now `measure` times one `listFiles` call with the all-media pattern and one `ls -1` QProcess, then prints both along with their ratio. After that it starts the rig, points the lists at the folder and scrolls. If `rig.start()` fails it returns without printing anything more. None of this goes through `printFigure`, so the table the runner builds has no rows for this benchmark. The shared helper also only knew "mpv" as the thing a figure is compared against. It now takes a reference name, which lets me label the comparison as "ls -1" on the folder-read row.

For stability I run each read three times, interleaving ours and `ls` inside the same loop so that cache warmth and machine load affect both sides alike. I then take the `median` of each set. A median of three drops one outlier, which fits these short runs better than a mean. The human-readable lines stay as they are but print the medians, and I note the "median of three" in the header comment. I name each figure with the folder size, so that runs at different file counts produce distinct rows.

When the window rig fails to start, I still want a row for pointing the lists at the folder. I print it with -1 as the value so the table shows the gap instead of dropping the row silently. Whether the runner renders a negative value in our column sensibly still needs a look. The pointing and scrolling figures come without a reference, so the default -1 applies there. Including `<functional>` is probably needed for how `msOf` takes its callable.

A check should confirm that the output contains one FIGURE line per metric, with the "ls -1" label only on the folder-read line, and a -1 pointing line when the rig fails.